The printer settings and the festa settings each carry their own copy of the same file-saving routine. Each one builds the default location under the user's config directory, creates the file with owner-only permissions using POSIX calls, writes the values, syncs, and then resets the permissions. The two copies can drift apart, and the raw POSIX calls tie both files to Unix. I want the printer settings to save through one shared routine. Its behaviour must not change: same default location, file readable and writable only by its owner, and the same error message when saving fails.

Right now `PrinterSettings::fileName()` appends "/quorvanta/impressora.conf" to `QStandardPaths::GenericConfigLocation`. `save()` makes the parent directory and pre-creates the file with `::open(..., O_CREAT, 0600)` so it starts out owner-only. It then opens a `QSettings` in IniFormat, writes the "impressora" group (tipo, endereco, porta, dispositivo, papel_mm, cortar_cada_ficha), and syncs. It throws `AppError` if the status isn't `NoError` or if `QFile::setPermissions` with `ownerOnly` fails. `FestaSettings::save()` does the same steps, only with its own group and keys, passwords among them. That shared sequence is the part worth pulling out.

I'll move the mechanics into `OwnerSettings` in core/base. `defaultPath(name)` gives the config-directory path for a bare file name. `write(path, fill)` creates the file, hands a `QSettings&` to a callback, syncs, sets owner-only permissions, and returns a bool. The printer file then keeps only what is specific to it: the group name, the keys, and the Portuguese error text. The lambda captures `this` and fills the group exactly as before, including the loop over `kinds` that picks the "tipo" name. I'm returning a bool rather than throwing from the helper because each caller words its own `AppError`. The `ownerOnly` constant and the `fcntl.h`, `unistd.h` and `QStandardPaths` includes are no longer needed here. The error message now calls `fileName()` a second time instead of using a local `path`. That gives the same string unless the override changes in between, which nothing in `save()` does.

The helper must keep every guarantee the inline code had. It has to create the parent directory, create the file owner-only before any value lands in it, check the `QSettings` status after sync, and treat a failed permission change as a failure. `defaultPath` must still produce the "quorvanta" subdirectory under the generic config location, or existing installs would lose their printer configuration. The override from `setFileName` must still take priority, and it does, because the early return stays.

The festa settings move onto the same helper at the same time, so the two can't diverge again. Tests should check these things. A saved file round-trips through `load()` with every field intact. After save its permissions are exactly owner read and write. Saving to an unwritable location throws `AppError` with the native-separator path in the message. With no override, `fileName()` still ends in "quorvanta/impressora.conf".